The DDS header writer spells out the uncompressed pixel format separately for BGR8, BGRA8 and RGBA8. Each case is about seven nearly identical lines: flags, a zero, bit count and four channel masks. The only differences are the bit count, the masks and whether the alpha flag is set. The copies are easy to get subtly wrong and hard to compare at a glance, and adding another uncompressed format means pasting yet another block. I want these cases expressed compactly so each format reads as one line of its distinguishing values. The written bytes must stay exactly the same.

In AppendHeader, the uncompressed branch switches on the format. For BGR8, BGRA8 and RGBA8 it appends a fixed sequence of seven 32-bit values: the flags, a zero, the bit count, and then the red, green, blue and alpha masks. BGR8 writes kRgb, 24 bits and a zero alpha mask. BGRA8 and RGBA8 write kRgb | kAlphaPixels and 32 bits. They differ only in whether red sits at 0x00FF0000 or 0x000000FF and blue at the other. The structure is identical every time, and that invites copy errors, such as setting the alpha flag while leaving the mask at zero.

I'll add a small helper that takes the bit count and the four masks and appends the whole tail. I considered passing the flags in explicitly. Instead, the helper derives them: kRgb alone when the alpha mask is zero, kRgb | kAlphaPixels otherwise. That reproduces all three current cases exactly. It also makes the flag-versus-mask mismatch impossible by construction, which is the most likely mistake for a future format. Each case then becomes a single call with its numbers, and the masks line up visually. Another option is a table indexed by format, but the switch already exists, and BC1 to BC3 are handled in the same switch. A helper keeps the change local without restructuring that.

For edge cases, the value order has to stay as flags, zero, bits, R, G, B, A, matching what the old code wrote. The helper relies on the existing Append for std::uint32_t. I'll pass mask literals through uint32_t parameters so the element width stays four bytes; 0xFF000000 fits. The compressed cases and the other header fields don't change.

A test should pin the exact header bytes for each of the three uncompressed formats. It should check the flags field, with the alpha flag present for BGRA8 and RGBA8 and absent for BGR8, along with the bit count and the mask order. Existing round-trip or golden-file tests for DDS output, if there are any, should pass unchanged. That is worth confirming when I run them.